The empty-screen logo's colour is stored in the panel's window user data with a flag bit packed in, while the other overlay colours are kept in the overlays record. The logo's colour should be kept alongside them in the record, silver until a palette is applied, so all overlay colours are kept the same way.

Right now ApplyInterfaceColours sets mw.overlays.text, then writes the video text colour, OR'd with kColourSet, into the empty-screen panel's GWLP_USERDATA. EmptyScreenProc reads that back on WM_CTLCOLORSTATIC and falls back to kLogoColour when the bit is clear. So the logo colour sits in a packed LONG_PTR, apart from the text colour in VideoOverlays, and it needs the flag-bit convention to tell "unset" from a real colour.

I'll add a logo field to VideoOverlays that defaults to RGB(192,192,192). I'll hand &o as the create parameter so the panel stores the overlays pointer on WM_NCCREATE, and have the proc read overlays->logo. The default silver then replaces both kLogoColour and kColourSet. ApplyInterfaceColours assigns text and logo together and only invalidates the panel. The proc must check for a null pointer, since messages before WM_NCCREATE would find no pointer. A test should check silver before a palette is applied and the palette's video text colour after.